Reading a kifu grid should stay exact however the entries are laid out or delivered. Every entry must report the line and column where it was typed, even when the entries are padded with runs of blanks of any length or separated by tabs. A large grid read from a stream must give the same numbers, handicaps and locations as one read from memory, including entries that fall across the stream's buffer boundary. The bytes left after the last entry must also stay the same: after a final H the byte that follows it is kept, and after a final number it is not.

I want the grid reader to take the common entries quickly, which are up to six digits or a single letter before a tab or a line end. The sibling tests already say how: such an entry is read in place, anything else is read byte by byte, and both must give the same result. The failures I worry about are ones no error message would catch. A column could drift by one after a long run of blanks. An entry cut by the end of a stream buffer could be read as two pieces. The byte after the last entry could be swallowed or left in the wrong place. This test file has to pin all three.

For columns, I loop over run lengths from 1 to 20, so runs shorter and longer than any fixed skip-ahead are both covered. The line is "7", blanks, "H", blanks, "100000", blanks, a tab, then "0", on line 5 after the headers. By my count the entries start at columns 1, 2+run, 3+2·run and 10+3·run. I also check that the cells read 7, 0, 100000 and 0, and that the handicaps are just point 1. The tab after the blanks matters because it is the other end-of-entry case the quick path treats specially.

For buffers, a stream is probably read in chunks of BUFSIZ. I build a 52 by 52 grid with CR LF line ends. Each entry is padded with p mod 13 blanks, and every seventh point, where p mod 7 is 3, is an H. I track the expected line and column of each entry while building the text, starting at line 5, column 1. I assert that the text is longer than three buffers, so there are enough cut points to land inside numbers, inside padding and between CR and LF. Then I check each cell's value and location, and that the handicap count is (size·size+3)/7. That is exactly the number of p below 2704 with p mod 7 equal to 3. The check only means something if the readbytes helper actually goes through a stream for this input. I still need to confirm that, and to confirm that BUFSIZ is the size the reader really uses.

For the bytes after the last entry, the existing stack case keeps " rest" after "5/7x". I add a final H followed by a line feed, where the LF stays in the bytes after it. I also add a final 7 followed by a tab, where the tab is consumed and only "8 9" is left. These two behave differently, and a quick path could easily make them the same, so the test states the difference outright. The existing CR LF case, where the LF ends no line of its own, already sits next to them.

Together with the cross-format cases in the figures test, such as "000007", "0000007", "100001", "7\t" and "H\t", these tests set the observable behaviour. Whatever path the reader takes inside has to match it.